The "missing main database" message and caption, and the database file names they mention, are typed out separately in the project list, the questionnaire list, the main window and the blank-database setup. One place should own these strings so the text users see stays consistent everywhere.

Today ProjectList sets MissingDatabaseText and MissingDatabaseCaption from its own literals, which name ZizudODatabase.mdb. TMainForm has a private missingMainDatabaseText() with the same sentence and an inline caption. QuestionnaireList and BlankDatabases also repeat the questionnaire text and the file names. Any rename or wording fix has to be made in several places, and a missed copy would leave two different messages for one failure. I am moving the names and texts into a small core DatabaseFiles unit. ProjectList's statics then just take MainMissingText() and MainMissingCaption() from it, and the other copies go the same way.

The helpers are functions, not global QStrings. These statics are set up before main, so reading another file's global could catch it before it has been built. A function that returns a literal has no such ordering risk. Other users of ProjectList's statics still need a look. A test should check that the text and caption keep their current wording, name ZizudODatabase.mdb, and match what TMainForm shows.